A wall file can hold a compaction depth z_2 in its soil block. No sheet shows this value, and the program always writes 0 there. When a file holds another value, such as -1.00 m, the calculation takes it silently. The compaction pressure e_vh then holds from the ground instead of growing to its minimum at z_1. For W1 with e_vh = 10 kN/m² the result is e_h = 10 at z = 0 and E_h = 38.57 kN/m where DIN 4085 gives 30.76. The depth should be the wall's own, so that such a file reports exactly like its twin with 0. Saving the file must still write back the value it was read with.

At present the soil block's compaction depth z_2 goes straight into the earth-pressure merges. With z_2 = -1.00 m the minimum e_vh applies from z = 0, so the ground row prints 10.00 instead of 0.00 and the force comes out at 38.57 kN/m. The report's own line promises something else: "Mindestwert ab z_1 bis zum Wandfuß". The sheets never show z_2, so a user has no way to see or correct what the calculation takes.

The related settings that no sheet shows and the wall does not set are handled by refusing them. The data check names the field, its value and the value it must have. These include the overburden, the load value, the cohesion and minimum factors, and each surcharge item's method and inclination. I don't think z_2 belongs with them, though. This depth is the wall's: every run should fix it at 0, the same way the run fixes the water level and the depth range. So I won't refuse a file for it. The run should set z_2 to 0 before computing and give the record back as it was read afterwards. That way the report comes from the wall's value and a save reproduces the file. Refusing would reject old files over a value the wall decides anyway. Rewriting the file's z_2 to 0 on save would change a file the user never edited.

The restore has to happen however the run ends, probably including the error return after the data check, so the record never leaves a run changed. I still need to look at how the report driver already handles the water level and depth range, and follow the same pattern for z_2.

To pin the numbers down by hand I take W1 with μ = 0.5 and layer 1 with φ 32.5° and γ 18. K_pgh is tan²(61.25°) = 3.3225, which gives z_1 = 10 / (3.3225 · 18) = 0.167 m, printed as 0.17. Layer 1's own pressures stay below 10, so e_h = 10 down to 1.20 m. In layer 2 the at-rest share wins. At 1.20 m there are two rows, 10.00 and 10.40, because the layer boundary prints both sides. Below that e_h is 12.30 at 1.60 m and 23.14 at the foot at 2.45 m, which includes the water of 10 · 0.85. Summing the areas gives E_h = 30.76 kN/m.

The test builds the W1 sample twice with e_vh = 10. One copy has z_2 = -1.00 and its twin has z_2 = 0, both edited into the file text, and I reset the fixture between the two runs. It should check the following:
- the two W1_01.ZEV reports are equal byte for byte;
- each saved text keeps its own z_2 after the run;
- the compaction line reads e_vh = 10.00 kN/m² with z_1 = 0.17 m;
- the permanent resultant table has 0.00, 10.00, 12.30 and 23.14 at 0, 0.17, 1.60 and 2.45 m, and exactly 10.00 and 10.40 at 1.20 m;
- the horizontal force is within 0.005 of 30.76.

Testing both the equality and the hand values means the twin comparison can't pass on two reports that are wrong in the same way.

A few tests nearby change along with this. The slope test that gave each surcharge its own method 4 should now expect the data check to refuse that item by name and print no earth pressure. The input-check and file-value tests get cases for the soil-block settings that are refused. Those refusals must also leave the record and the saved file exactly as read.